The options dialog still holds its page set in a member with a generated-looking name, PageControl1, which says nothing about what it holds. Neighbouring dialogs are getting the same treatment for their numbered widgets. The widget needs a name that reads as what it is, and the header should say briefly what the member is for. The object name used for lookups stays as it is. Also, the forced-close path silently swallows two nested failures with empty catch blocks. A reader cannot tell whether that is deliberate, so each one should explain what state the table is left in and why nothing is reported.

The constructor builds a QTabWidget into PageControl1, gives it the object name "PageControl1", and adds the Provider, Letters, Fields, Status Types and Priority pages. It puts the widget in the layout and, when ok holds, selects index 0. The name is the only problem. I rename the member to mPages in the header, with a one-line comment saying it holds one page per group of settings, and I update every use in the constructor. I keep the setObjectName string "PageControl1" unchanged. Anything that finds the widget by object name, such as styling, saved state or tests, probably depends on it, and renaming that string would be a behaviour change rather than a readability one. Other uses of the member elsewhere in the file still need a check so that the build stays consistent.

In WMForceClose, each touched table is saved or cancelled, and then restoreTouched puts back its snapshot. If that throws, the catch tries to cancel a table still in Edit or Append state. If the cancel also throws, the inner catch is empty. I am not changing this logic, only documenting it. In the outer catch, the row could not be saved or restored, probably because the file is locked or unwritable, so the change is dropped and the table is not left in edit state when the session closes it. In the inner catch, even the drop failed: the table keeps what its file holds, no user is present to read a message, and the loop goes on so the other tables are still handled and the dialog still ends. That explains why a message box or a rethrow would be wrong there.

Tests should still find the tab widget by the object name "PageControl1" with five tabs in the same order, and index 0 should be current after a successful construction. No test is needed for the comments.